When the port reads a reply of known length at a low line rate, it wakes up for nearly every byte. Each wake-up finds a byte or two, resets the idle timer and goes back to waiting, so one reply costs many wake-ups even though the rate already tells us roughly when the rest can arrive. Reads should wake far less often while still returning as soon as the whole reply is in. The read deadline and the per-byte idle gap must keep exactly their current meaning, and a reply that trickles in over longer than one idle gap must still be read whole.

Today the read loop in PosixSerialPort waits for input and reads whatever is there. When it makes progress but still has fewer bytes than requested, it moves idleUntil to now plus timeouts_.readPerByte, clears errorSeen and loops back to wait again. The descriptor runs with VMIN 1 and O_NONBLOCK, so each wait probably ends as soon as one byte is ready. At a slow rate the bytes come in one by one, and the loop wakes once per byte. The port has no use for the baud rate: PosixPortOpener::open receives it, hands it to posix::ApplyLineSettings and never passes it to the port object.

I don't want to raise VMIN or use VTIME to get fewer wake-ups. The comments tie hang-up detection to VMIN 1 with O_NONBLOCK, and the deadline and idle gap are measured on Time in this loop, so I leave both alone. My plan is to give the constructor the rate and store a per-byte time, counted as 11 bits (start, eight data, two stop). A rate of 0 gives a zero byte time, which means no pacing. After a partial read, while more than four bytes are still missing, the loop sleeps for the line time of all but those last four, then falls back into the normal wait. The last few bytes are left to polling, so a sender a little slower than the line or a late wake-up doesn't add a needless sleep. The sleep ends at the earlier of the deadline and idleUntil, so it can never stretch either time-out. Counting 11 bits rather than 10 tends to oversleep a little, and that bound is what limits it.

Some edge cases need care. If the missing count is four or fewer, or the rate is unknown, nothing changes. If the sleep is cut off at idleUntil, the next pass must still read any bytes that arrived meanwhile before it declares an idle time-out. I need to check that the loop reads buffered data before it tests the timer, or a reply could be reported as TimedOut when its bytes are already waiting. The file probably needs includes for std::this_thread and std::min, and I still have to check which ones it already has. The opener has to pass baud into std::make_unique.

The test I want covers the idle semantics, since this work changes them most easily. It sets readPerByte to 400 ms and sends four bytes 150 ms apart from another thread. The whole reply takes longer than one idle gap, but no single gap is that long, so the read must return Ok with all four bytes in order. Paced sleeping itself is hard to pin down in a unit test without making it fragile to timing, so I rely on the bound and keep the existing silent-line test checking that a quiet line still times out promptly.